Local MEPs cannot be configured to run Y.1731 performance measurement sessions (two-way delay, synthetic loss, one-way delay sent), and their results cannot be seen in MEP status. Operators need to set these up per MEP and read the results in status.

The status code already turns enums such as FngState into text through stringValue overloads, which fall back to the number. The new PmKind enum needs the same treatment in both directions. Status output shows a session's kind as "dmm", "slm", "1dm" or "1dm-in". The config parser maps the "kind" field of a pmSessions entry back to the enum and rejects anything else with the message "is not a session kind (dmm, slm, 1dm)". I'll keep one table of names in an anonymous namespace so the writer and the reader cannot drift apart. stringValue indexes into that table and prints the number if the index is out of range, as the FngState overload does.

The subtle part is that oneDmIn is a kind a MEP reports but never configures. It stands for the 1DMs it measures from a sender. So pmKindOf only searches indices below PmKind::oneDmIn, and "1dm-in" in a config is rejected. This depends on oneDmIn staying last in the enum, which the header comment should make clear. Tests should check that each of the three configurable names round-trips, that stringValue(oneDmIn) gives "1dm-in", and that pmKindOf returns nullopt for "1dm-in", "", and "DMM" (matching is case-sensitive).